Exporting a drawing as EMF or WMF does not go through the program's normal save. The metafile canvas is handed a target path, builds a hidden temporary file beside it, and renames that over the target itself. This duplicates the save logic the rest of the program already uses, and leaves stray-file cleanup to the canvas. I want the metafile canvases to produce the finished file into an output device the caller provides, so the program's single safe save decides where the file goes and keeps any existing file intact on failure. Write errors on that device should come back as the reason.

Today `MetafileCanvas` takes the target path in its constructor. It derives a temporary name in the same directory: ".lv", twelve characters of a UUID, then ".tmp". `EmfCanvas` and `WmfCanvas` hand that name to `emf_start` and `wmf_start`, so the library writes straight to disk. `finish()` calls `writeEnd()` and then `std::rename`s the temporary over the target. On any error it removes the temporary, and the destructor also removes it if `finish` never ran. This is a second, private implementation of "write somewhere safe, then replace". The program already has one save path that should own that job.

So the canvas should stop knowing about paths. The constructors lose the target, `finish` takes a `QIODevice&`, and `writeEnd` passes that device down. The catch is that the libraries build the whole file in memory but still insist on a file name at start and a `FILE*` at finish. At start I give them "/dev/null", then immediately `fclose` their `fp` and null it. At the end I give them a stream that feeds the device.

For that stream I will use `fopencookie` with a write callback onto the `QIODevice`, set unbuffered so each library write goes straight through. I could instead keep writing to a temporary file and copy it into the device, but that keeps exactly the file handling I want gone. Collecting into an in-memory stream and copying afterwards would also work, but it doubles the memory for large pictures and loses the device's own error at the moment of failure. A shared static helper, `writeThrough`, takes the library call as a callable. This lets EMF and WMF share the stream setup and error mapping.

The edge cases are all in failure handling. A device may accept part of a write and fail on the next attempt, which is typical when a disk fills up. So the callback loops until everything is written or a write returns zero or less. It records the failure in the sink rather than trusting `fclose`'s result, which the library ignores. The library closes the stream only after it has written everything. If it returns failure, I close the stream myself to avoid leaking it. A device failure takes priority and reports `out.errorString()`, falling back to the generic "The file could not be written." if that is empty. Inside the lambda I null `fp` again after `emf_finish`/`wmf_finish`. That way `emf_free`/`wmf_free` do not touch a stream that is already closed, which is what I expect them to do with a non-null `fp`, though that is worth confirming. The start failure message becomes "could not be started", since nothing is created on disk any more.

Other changes follow from this. The header drops `m_target`, `m_temporary` and `temporaryPath()`, and gains the `<cstdio>`/`<functional>` includes and a `QIODevice` forward declaration. The destructor becomes default, and the `QFile`/`QFileInfo`/`QUuid` includes go. Every caller that constructs these canvases or calls `finish()` needs updating to pass a device from the program's save routine; I still need to find them all. `fopencookie` and "/dev/null" tie this to glibc/POSIX, so the build targets need a check.

Tests should pin down several things. A successful finish writes the complete metafile bytes into a buffer device, and the record count is still reported. A device that accepts a short write and then fails gives back its own error string. A second `finish` returns the earlier error or "The file was already written.". No files appear anywhere as a side effect of drawing or finishing.